Decimal numbers are written and read through the process's C locale, so under a comma-decimal locale the rounded end time can be shown or read differently from how it is checked. An end time typed as the displayed rounded duration should still snap to the exact duration, whatever the locale.

Today `PictureRange::endAsDuration` formats the duration with `snprintf("%.1f")`, reads it back with `strtod`, and returns the exact duration if `end` equals that rounded value. Both calls follow LC_NUMERIC. Other parts of the program, such as the dialog's rounded end text and its `secondsOf` parsing, also need to treat a decimal point the same way. If they do not, the value the user sees and the value this check compares against can drift apart. So I want one locale-independent pair of helpers, `PlainNumber::fixed` and `PlainNumber::parse`, used everywhere numbers are formatted or parsed. That is better than patching each call with `setlocale` or Qt's own conversions.

`parse` probably returns an optional. If it fails, for example on an odd value such as NaN, `endAsDuration` should fall back to `end` and not dereference. The `<cstdio>` and `<cstdlib>` includes can then go. A test should set a comma-decimal locale and check that an `end` equal to the one-decimal rounding of the duration returns the exact duration, while any other `end` is returned unchanged.